If I add a GSDML file through the catalog window's "add device" button, it files cleanly even when some of its lists stopped at a failing item. The same file loaded at start-up is reported as "loaded in part". The add path should report those partial lists the same way the start-up pass does, so users know the device description is incomplete however it got into the catalog.

At present, File_One reads the list stops from d.doc as plain strings before Insert_in_Catalog takes ownership, since the catalog may release the document. Only after a successful insert does it turn them into Loaded_In_Part problems. The add-device handler in the catalog window decodes and inserts the file itself. After a successful insert it erases every problem with that file name and records none of the list stops, so a partly loaded file looks fully loaded. I will pull the stop-to-problem conversion into a public List_Stop_Problems(doc, name), declared in the loader header. Both paths then build the entries identically, and neither duplicates the loop. The result has to be taken before the insert. On the add path it is pushed after the erase, or the erase would wipe it again. If the insert fails, File_One still records Already_Filed and drops the stops. The window also needs to map kinds to text indexes and pick the heading through shared helpers that know Loaded_In_Part. A test should pin down that a file with stopped lists gets one Loaded_In_Part entry per stop on both paths, and none when the insert fails.